Nothing today checks that a person can sign in at the real GTK window. The existing tests show the intro screen, the unreachable-service box and Ctrl+Q. None of them types an account into the sign-in form through the window's own key and input-method handling and then follows the program onward. I want a test that runs the GTK build on a virtual display and enters the demo account. It should confirm that the password shows masked and never reaches the log, and that sign-in lands on the categories screen over now playing. The program must then quit with 0. The test should also keep a picture of that screen for people to look at.

The program tests already start the binary and talk to it through send(). They read files with readAll() and waitForFile(), and wait for the exit code with waitFor(). The GTK tests mostly judge the outcome from the log, as the unreachable-service test does with "handleUICommand (40000)". That is not enough for a sign-in flow. The log cannot tell me which field has focus, whether the password field shows stars, or which buttons are on screen. So the test needs a way to ask the running program what it shows. On the program side this is a test-only "snapshot" message, guarded by testHooks, that writes a text description and a picture under a given prefix.

On the test side I add waitForScreenWith. It polls: it deletes the old description file, asks for a new snapshot, waits up to 2 seconds for the file, and checks whether the text appears. If not, it sleeps 200 ms and tries again, for seconds*5 rounds. Deleting the file first matters, because otherwise a stale description from an earlier screen could satisfy the wait. The helper returns the last description it got even when the time runs out, so the assertions can print what was actually on screen. A small controlLine helper pulls out the single line for a control such as "EDIT id=1003". It searches with a trailing space so that id=1003 cannot match a longer id, and the test checks that line for " focused" or for the masked text.

For typing, I could send each character as a "key" message through handleKeyName. That handles names like "ctrl+q" or "f1", but spelling out an e-mail address with '@' and '.' that way is clumsy. It would also skip the input method, which is the path where real GTK typing arrives. So the program gets a test-only "text" message that emits the input method's "commit" signal. That sends the string through the same commit handler a keyboard would. Tab, shift+Tab and F1 still go through the ordinary key path, so both routes get exercised.

There are some edge cases. Focus starts on the "Sign In" button, and I would rather not hard-code how many shift+Tab presses reach the e-mail field. The loop presses it at most 4 times and stops once EDIT id=1003 reports focus. If the helper runs out of tries, the assertion prints the last screen. Start-up waits allow 60 seconds for the first screen, because the update check comes first, and another 60 seconds after sign-in. If xvfb-run is not installed, the test skips instead of failing.

What the test pins down: after the password is typed, EDIT id=1005 has focus and shows "********". After F1, the screen shows "Search", "Stations" and "Now Playing". The log contains "handleStationListFetchNotification: Success" and never contains "basic123". Ctrl+Q then ends the program with 0 within 20 seconds.

Finally, the test copies the snapshot picture, which is probably written as screen.png next to the text, to a screenshots folder. The folder sits under ORVELLA_TEST_OUTPUT_DIR, or under the temp directory when that is unset. Errors from creating the folder or copying the file are ignored, because the picture is only for people to look at and must not decide the test.